The right-trim and full-trim of blank and control characters (codes 0–32) live in the expression text-comparison header. Code well outside expression evaluation, such as the archive helpers and date parsing, has to reach into that header for them, or copies the loop by hand. Trimming should be one shared text utility, with the same behaviour everywhere, that any module can use without the expression layer.

Today `fieldByName` resolves a field name by calling `dbf::trimRightBlanks` on both the argument and each `table.fieldName(field)`, then compares them with `text::equalsNoCase1251`. `trimRightBlanks` comes from text_compare, which also holds collation and `TextComparer`. The archive code includes that header only to trim. `dayNumberFromText` has its own copy of the `<= ' '` loop. I am moving the trims into a general text module, next to `cp1251_case` and the text searcher. Keeping a forwarding alias under `dbf` would leave the wrong dependency in place, so each caller moves over directly.

Here that means including `text/trims.h` and replacing both calls with `text::trimControlsRight`. The semantics must stay the same: every byte from 0 through 32 is stripped, not just spaces, so a field name padded with NULs still matches. The same swap applies in `empty`, `inList`, `textToDate` and the archive helpers. Tests should check that names padded with NUL and with blanks resolve as before, that matching ignores case for Cyrillic, and that long blank runs trim correctly on the SIMD path.